The racing passes look up a node's series row by masking the node index with the table size and then indexing, which costs a multiply by the row size on every evaluation. Often the node index comes from bits of an already computed value. I want a way to evaluate the series from a byte offset into the table, so those callers can shift and mask straight to the row and skip that multiply. Results must stay identical.

Right now NodeSeries::operator() takes a node, masks it with NodesPerTurn - 1, indexes rows_ and evaluates the degree-6 polynomial inline: p01, p23 and p45 in r, then combined with r2 and r4. Each Row is alignas(64) and holds eight doubles, seven coefficients and one pad, so indexing scales the node by 64. A caller that pulls the node out of the bits of a reduced turn could shift those bits left by six and mask them instead, ending up with the byte offset directly. I will add atOffset(offset, r). It adds the offset to rows_.data() viewed as bytes and evaluates the row found there. RowBytes = 64 is public so callers can build the shift and the mask from it, and a static_assert that sizeof(Row) equals it keeps the two from drifting apart.

The polynomial moves into a private static evaluate so both entry points share one instruction sequence and round identically. I do not want a second copy. atOffset does no masking of its own, so the caller must pass a multiple of RowBytes below NodesPerTurn * RowBytes. That is worth stating where the function is declared. The call sites in the tracer still need to be switched over and checked for the right shift and mask. A test should check that atOffset(n * RowBytes, r) equals operator()(n, r) bit for bit across all nodes and a spread of r, including the first and last nodes.